The palette can only be drawn in separate pieces, a frame and a captions pass, each reading global state. The rest of the editor is moving to drawing from a document object, so the palette should be drawable in one step from a given document, pitch and clock time, with its samples included. The frame also sits at the wrong height: it should share the palette's top edge with the captions instead of starting at the window origin. The screen-text test should check this combined drawing.

The current test calls the frame routine alone and expects exactly 3 + 7 + 34 lines, the first at x 25 and the third vertical ending at y 1200. It then calls the captions routine alone and expects exactly 17 texts, the first at y 35 + 145. So the captions already sit below a 145-pixel top edge, but the frame lines are measured from zero. That mismatch and the reliance on globals both go away once the palette is drawn as a whole from a document. The other test files are leaving the global tables and led_pitch for documents, item_draw_ctx and canvas_use_pitch, so the palette should follow.

In the test I create a document on the heap with unique_ptr, since it is probably large. I draw the palette with pitch 2 and a fixed local_time so the clock is deterministic. The last flag's exact meaning still needs a look. The drawing order is captions, then frame, then every sample. Samples add their own texts and lines, so the exact counts become lower bounds with ASSERT_GE. The indexed checks still hold because captions and frame come first. The caption positions stay as they are.

The frame assertions gain the 145 offset. The first line starts at y 145 and the third vertical ends at 1200 + 145. Index 3 + 7 + 33 is the last of the horizontals that run every 50 from 300 to 1950, so it sits at 1950 + 145, which pins both the spacing and the offset. Finally, more than 100 POINT events shows the samples, including the clock's digits, are actually drawn.